The config reader silently accepts odd values: numbers with trailing text like "+2000x" or "10m", and dotted quads with long runs, octets over 255, missing parts or junk after them. Values should still be read as before, but each oddity should be named in a warning.

Today config_parse_ipv4 returns only the value of a dotted quad, plus an optional too_long flag for a run of more than three digits. That is too little for a caller that wants to say what was odd about an address. It cannot tell whether a run above 255 carried into the octet before it, how many runs of digits were actually read, or where reading stopped, so trailing text cannot be reported. I could add more out-pointer parameters to config_parse_ipv4, but that grows awkwardly. Instead I put everything into one reading record: value, runs (0 to 4), too_long, octet_over and end. config_read_ipv4 fills it in. config_parse_ipv4 stays as the value-only wrapper, so existing callers keep the same value.

The reading itself must not change, only what is reported about it. The tests change along with it. "period 450s" no longer belongs with the spellings that give no warning. The numbers test should pin the exact warning texts for "+2000x", "36oo", a port of "http" read as 0, and "10m". Most small test files also get warnings about having no devices, no cat line or an empty category. read() filters those out, and read_all keeps them for the tests that check them.